The README documents a morvane-batch command line and a Slurm job-array line for cutting a whole folder of survey tiles, followed by a summary step. Nothing checks that either recipe actually works. The risk is that a user copies them and ends up with missing tiles, a wrong summary, or outputs that differ from cutting each tile on its own. This is most likely for the upper-case-named tile, which should behave as its lower-case twin would. Both documented recipes should produce every expected tile, byte-identical to a standalone run, along with a correct summary.

The test file already checks a README parallel line, which cuts every tile and reruns only failures. It uses helpers such as readmeLine, runLine, writeSurvey, tiles() and runMorvane. No test covers the plain morvane-batch line ("morvane-batch dem.flt tiles out 2 30") or the Slurm array line (the one containing "SLURM_ARRAY_TASK_ID + 1"). If the README drifts from the tool, or the array split drops or duplicates a tile, nothing catches it. The upper-case tile matters because its handling should match its lower-case twin's, and a batch run could quietly diverge there.

I'm adding one test that pulls both lines straight from the README, so the docs and the test stay in sync. It runs each line in turn into a freshly cleared out folder. For Slurm, I simulate a three-task array with a shell loop that sets SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, runs the extracted line, stops on failure, and then calls morvane-batch --summary out. Simulating the array in a loop avoids needing a scheduler. Both runs must exit with status 0.

The test should pin down two things. First, summary.csv, with its header row skipped and each row cut to the first two columns, matches the expected set: "none" for tiles whose status is 1 and "kept" otherwise. Second, every tile with status 0 has output identical to morvane run alone on that tile into an alone/ folder. I create the parent directories for each alone/ output first, since tile paths may be nested. Whether morvane-batch and --summary already behave this way, especially for the upper-case tile, still needs a look, and other files may need to change to make the test pass.